Theme lookup runs the full selector match for every rule with a colour or font style, for every scope stack it is asked about. Large themes have hundreds of rules, and most of them name scope families the stack never contains, so highlighting spends much of its time on matches that are bound to fail. Lookup should skip rules that plainly cannot match before doing the expensive match, and the styles it returns must stay exactly the same. A test should show that no matching rule is ever skipped.

Today `Theme::style_for` walks every `ThemeRule`. It skips only rules with no foreground, background or font style, and then calls `rule.selector.match(scopes)` on each of the rest. A selector name of one label only matches scopes with that first label, and a longer name only matches scopes that share its first two labels. "keyword.operator" can never match a stack whose scopes are "source.c" and "keyword.control.c". I want to compute, once per rule when `parse_tmtheme` reads it, a 64-bit mask of the heads the selector needs. I also want to compute one mask per stack in `style_for`, so that a single AND rejects most rules. I prefer this to indexing rules by label because a bitmask costs nothing to test and needs no map. A hash collision only lets a rule through to the real match, so it cannot change the result.

Getting the selector side right is the risky part. A path only needs its deepest name. An alternation must union its operands. A conjunction can take any one operand that gives a hint. An exclusion only constrains its first operand. A negation, an empty node or "everything" gives no hint at all and must count as all heads. The edge cases are names with a trailing dot like "a.", the empty selector, a bare "-comment", and prefixes such as "L:".

The test must check soundness. For a spread of selectors and stacks, whenever `selector->matches(stack)` is true, the selector's heads have to be all heads or share a bit with `scope_heads(stack)`. I also want one positive case, showing that "keyword.operator" against "keyword.control.c" really comes out disjoint, so the filter is shown to do some work.